The factory-preset test describes the drum material for each preset kind (kick, snare, tom, hi-hat, overheads, room, percussion) as a chain of overrides. Each kind starts from another one and changes a few fields. To learn what a room or hi-hat track actually contains, you have to follow the chain and work out which values carry over. That makes the kinds hard to compare and easy to get wrong when one is tuned. I want every kind laid out side by side, with every value written out. The rendered tracks and the checks on each preset must stay exactly as they are.

Right now each kind is a function that returns a DrumFixtureSettings. Only kick() sets sampleRate and the base values. Snare, tom, hi-hat and percussion copy kick() and override some fields. Overheads and room copy snare(). Whatever a kind doesn't override it inherits silently. That is how overheads ends up with snare's 9000 Hz bleed cutoff and 240 to 180 Hz tone, how percussion keeps kick's 0.03 s pitch drop, and how hi-hat keeps kick's 150 to 50 Hz tone. A function-local static map, materials(), ties preset names to these kinds. makeMaterial() then sets firstHitSeconds to the spacing, builds the fixture and scales it to inputPeakDb.

I'll replace the chain with a small aggregate that holds only the fields the kinds actually vary. Each kind becomes one row of a table with aligned columns, so differences show up down a column. A single function then maps a row onto DrumFixtureSettings. It sets sampleRate and firstHitSeconds there once, since every kind shares them. I prefer this to writing each function out in full. That would still be seven blocks of about a dozen assignments each, and a missing field would quietly fall back to the default. With positional aggregate rows, every field is written out in every row.

The risky part is resolving the inheritance correctly when I flatten it. Tom and percussion must get 0.02 bleed RMS and a 6000 Hz cutoff from kick. Room and overheads must get snare's tone and drop. Fields that kick never set must match the DrumFixtureSettings defaults, because they used to come from there. I'm writing bleedToneHz as 220 for every kind except hi-hat, and noise 0 with band edges 0 for kick. I still need to check that 220 is really the default bleed tone. I also need to check that makeDrumFixture skips the noise filters, or at least tolerates 0 Hz band edges, when noise is 0. If the previous defaults were different, kick would render differently. I'll also make sure hitAttackSeconds ends up the same for each kind, since snare, overheads and others each set it separately.

The names in the table are a little confusing. The noise band edges map crosswise: the lower edge feeds hitNoiseHighPassHz and the upper feeds hitNoiseLowPassHz. I'll name them by band edge and assign them carefully.

Moving the map to namespace scope puts it after the kind constants in the same translation unit, so they initialise in declaration order. It does mean juce::String construction now happens during static initialisation instead of on first use. That is probably fine, because presetFolder already constructs a juce::File at namespace scope, but it's worth keeping in mind. The lookup in the test changes from materials() to the plain object. The builder is renamed to say it produces a track at the input peak. The gain scaling on main and hitsOnly stays as it is.

Tests: the existing preset test is the check. Every factory preset still has to find its material through the REQUIRE, and every level and limiting check has to pass unchanged. Since the fixtures should be bit-identical, any change in measured levels would point to a value I flattened wrongly. I'll compare a rendered fixture per kind before and after if there is any doubt.